The GSTR-1 JSON document is built from a built-in layout that takes a version label. Each portal version's layout has to be coded into the program. The document should follow the template rows of the chosen version in the shipped JSON template table, so that a new or changed portal schema means editing data, not code. The output must still match what the portal accepts: members left out where there is nothing to report, exempt supplies grouped by the portal's kinds, and numbers in the exact form the portal expects.

Today gstr1Json takes a version label and writes the document itself. The rows only carry what the section files print: a key, the date, text and number cells. A template walking the detail rows needs more than that. It needs cells it can read directly. Those cells are "N" flags meaning "leave this member out" when the e-commerce operator, the shipping bill port, number or date, or the place of supply is blank. It also needs the exempt sums per portal kind (INTRAB2B, INTRB2B, INTRB2C, INTRAB2C). For invoice-level nesting it needs each row's bill key. So I am giving R1Row a `bill` field, set in billRow and noteRow and empty for rows that merge several bills. finish() gains a private jsonCells() that fills cells 65–68. Deriving these once, after the last bill, is better than making the template language compute them per row.

r1num gains a width so the template can pad values. I am also switching it to std::to_chars so the output does not depend on the locale. details() can walk the map with lower_bound instead of scanning every section, which matters for the 100,000-line benchmark. Tests should pin down that a blank operator produces "N" and a filled one does not. They should check that exempt party type "1" and type "4" land in the same kind. They should confirm that r1num gives no "-0.00" and pads on the left.